The test effect in the end-to-end bundle writes raw MIDI bytes into meters 1 and 2. Hosts and tests therefore see values like 7 and 127, while every other meter travels normalised. The last controller message should report on the same normalised scale as the other meters.

Right now onMidiMessage stores the status byte and data1 straight into meters[1] and meters[2]. A host reading those meters gets 7.0 or 127.0, which is out of range for a normalised meter. I'll divide both by 128.0f so the values land in [0, 1): controller 7 becomes 0.054688 and a value of 127 becomes 0.992188. I'm using 128 rather than 127 so the mapping matches the existing "adds note/128" convention in the header comment. A byte of 127 would reach 1.0 when divided by 127, but not when divided by 128. The header comment also has to say the meters carry number / 128 and value / 128.

The offline render test that traces mapped controllers has to expect the scaled strings instead of 7.000000 and 127.000000. I'll pin the exact printed values. The state round-trip test is being loosened for float intake and the log taper on Freq 3. I should probably check whether any other consumer reads these meters as raw bytes.